During a scheduled-copy countdown, the status line's text changes every second ("On. Next copy will occur in: …"). Each change redraws the whole frame that holds the line, including the progress bar inside it and the frame's border, even when the bar has not changed. Only the line should be drawn again; the bar should be redrawn only when its own value changes. This avoids needless repaints and possible flicker every second.

Today StatusLine::show compares the frame's title with the line it should show. When they differ, it calls frame_->setTitle(line). A QGroupBox-style title change schedules a repaint of the whole frame. Because the progress bar is a child inside that frame, the bar and the border get painted too. During a countdown that happens every second. I don't want to subclass the frame or stop using its title. Instead I turn updates off on the frame around setTitle and put back the earlier WA_UpdatesDisabled state, so an outer caller that had already disabled updates is not overridden. Then I ask for an update of only the strip above contentsRect().top(), where the title sits. I use std::max with 1 so the height is never zero when that top is 0.

The test has to pin this down with a paint counter, installed as an event filter on Frame2 and ProgressBar1, after the frame is made visible in the scroll area and the pending paints have settled. Across three countdown ticks, the frame's paint count must go up at least once per tick, and the bar's count must stay at 0. After setScheduleBar(10, 5), the bar must paint again. This shows I haven't suppressed the bar's own updates.